The benchmark report shows only the worst move and averages. The first few moves behave differently from the rest: they draw in full and keep the memory copies that later moves give back. So their cost is hidden. The report should show each of those opening moves on its own, so their cost can be seen and compared.

Today `report` prints the worst move with its calculation, drawing and presentation times. It then prints the mean of each phase over `n` moves, with its share of `sum.total`. The first moves are unlike the rest. They draw everything in full, and they hold on to the copies that later moves put back. Now that the run keeps freed memory for reuse, the way the program itself does, that start-up cost gets folded into the averages. It only shows up if one of those moves happens to be the worst.

I'll print the first three moves right after the worst-move line, each with its total, calculation and drawing time. The count is bounded by `moves.size()` as well, so a short run does not read past the end. I'll add a short comment saying why these moves are singled out. The averages stay as they are. A test should pin down that at most three such lines appear, numbered from 1, and that a run with fewer moves prints only the moves it has.